When the game closes by signal, the sweep that removes pending temporary save files can wait forever. It does so when another thread is still creating its temporary, for example while open() hangs on an unresponsive network mount. This breaks the promise that a close by signal ends within two seconds. The sweep should give up on such slots after a bounded wait so the process still exits on time.

Right now RemovePendingTemporaries sets g_Sweeping and walks g_Pending. For each slot whose value carries kCreating and is not this thread's own (t_Creating | kCreating), it sleeps 100 µs and reloads, with no limit. A writer stuck in open() therefore blocks the sweep, and with it the signal handler, indefinitely. I'll take one monotonic deadline at the start of the sweep, kSweepWaitMs from now. It is shared across all slots, so the total wait stays bounded no matter how many writers are stuck. The clock read has to be async-signal-safe, so I'm using clock_gettime(CLOCK_MONOTONIC) in a small MonotonicNs helper rather than std::chrono. Once the deadline passes, the loop breaks with the creating value still in hand.

That changes the unlink step. Today it strips kCreating and unlinks whatever name remains. After a timeout, that would remove a file another writer may still be making. So I'll unlink only when kCreating is clear and the name is nonzero. The stuck writer keeps its slot, and any file it leaves behind is picked up at the next start by the leftover cleanup. The close watcher's static_assert must now count kSweepWaitMs within its two-second budget. A test should pin down that a sweep facing a slot marked as creating returns within that wait and does not unlink the name.